When the tests run as root, several of them hand the sandbox to another user through a hand-written lchown loop that is copied from test to test, and they never hand it back. The registries' folders are refused to anyone but their owner, so the sandbox has to be returned before the test reads them. The tests need one shared, reliable way to give the sandbox away and to take it back.

Today the Deactivation and Reliability tests that run the program as another user each repeat the same loop. The loop walks the sandbox with recursive_directory_iterator, calls lchown to 65534 on every entry, then does the same for the sandbox root. Once the run is over, nothing gives the sandbox back to the test's own user. The registries' folders are refused to anyone but their owner, so after the child process finishes, reading the registries as root no longer works. The duplicated loops also report failures in slightly different ways.

I'll add a const GiveTo(uid_t, gid_t) on RegistrySandbox, which needs sys/types.h in the header. It chowns every file and folder, the links themselves included, plus the root. When it cannot, it raises std::filesystem::filesystem_error instead of asserting, so it also works outside a TEST body. Each caller then gives the sandbox back with GiveTo(geteuid(), getegid()) right after the run, before any skip or assertion. The existing root-only tests that read the registry after the run should now pass.